The station lacks three pieces of behaviour that readers of the firmware expect. A door station or perimeter gate that is the time master cannot broadcast its own clock. The station cannot probe its own address code. The door-alarm acknowledgement has no timed clear. These should exist as callable operations with documented results, even though the station's own paths do not use them yet.

Today the management header has the start-up time request to the centre (time_sync_request) and the tamper acknowledgement clear. It has nothing for the station sending time itself, probing its own address, or dropping DoorAlarm_Acked after a delay. I'll declare three operations here next to those. The time broadcast reads device_tpye and Self_Addr under the config lock. It acts only for a unit door station ('2') or a gate (0x13), and only when Check_Time_Master says this station is the lowest of its kind. It sends COM_TIMESYNC_REPLY to 255.255.255.255 on port 8300, addressed to its own building and unit, or to {'a', 0, 0, FF, FF, FF} for a gate. It returns 0 otherwise. The self probe sends COM_PING_ASK with its own address to Broadcast_IP, like the new-address probe.

For the door acknowledgement I want a one-shot timer of kDoorAckClearTicks (100) that clears the flag. If Create_Timer finds no free slot, I return -1 and leave the flag untouched. Tests should pin that the flag still holds after 99 ticks, is cleared at 100, and that the slot is then freed. When every timer is taken, the call should give -1 and the flag should stay set. For the probe, a test should check for exactly one 0x0701 datagram to broadcast on port 8300, and that the station's own echo with its own MAC gets no answer.